Valuing a record currently goes through two operand orderings, one after a zone lookup and one when an entry changes. Only the storage room record actually differs, and there the two orders could round a half apart. Both paths should give one V with a single computation.

Today VentanaTipologiaBase::CalcularValores passes OrdenOperandos::CalcularValores to ValorarRegistro, and CadenaValores passes OrdenOperandos::CadenaValores. In ValorarRegistro only case 2 branches on that argument. The CalcularValores order calls Residencial(r, VRR, true). The CadenaValores order recomputes V in the order of the displayed formula, (Z·CL + (1.38·CC + 0.38·Z·CL)·(1−D))·SH. Tipologia2 threads the same enum through Resultados. The comment on the enum itself says the two orders may round a half apart. It would be better to drop the order parameter than to choose one per call site. Residencial's expression uses the same sums and products as the displayed formula, only with operands swapped. Swapping the operands of a single addition or multiplication gives the same IEEE result, and the build forms no fused multiply-add. So one path is enough, provided the grouping is not changed.

I remove the enum and the parameter from ValorarRegistro and ValorarTip1–9. The two handlers here then call ValorarRegistro(Registro()) directly, Tipologia2's Resultados calls ValorarRegistro(r) inside its Paso step, and the now-unneeded include of core/Valoracion.h goes from the Tipologia2 header. I also add comments in Residencial and case 4 warning that regrouping can round a half the other way. A test should check that a type‑2 record gives the same VAD whether it is reached through CalcularValores or through CadenaValores. It should also check that the zero guard still zeroes all six results when VRR is 0.